The kept-cursors test fixture and the security test fixture each carry their own copy of the same setup. Each builds a private sample database, registers it under a numbered name, unregisters it afterwards and opens one lazily logged-on session per user. Some intervals and typed-bind tests also duplicate helpers. I want one shared fixture so the copies stop drifting apart.

KeptCursors currently derives from ::testing::Test. In SetUp it makes a sample server and registers it as "KC_" plus a static counter, and TearDown clears the sessions and then unregisters. Its as() opens a Connection per user on first use, with fixed passwords for SCOTT, HR and SYSTEM. The Security fixture is almost the same, with two differences: it uses the "SEC" prefix, and it looks up passwords for other users in a QMap. KeptCursors uses pw.at() instead, which throws for any unknown user. I am moving all of this into a shared test::UsersDb base that takes the prefix in its constructor. The shared version carries the Security variant, password fallback included, because that is a superset of what KeptCursors needs.

KeptCursors then only calls UsersDb("KC"). Its Step table and the runner that uses as() stay untouched. Existing tests for both fixtures should still pass. The order in TearDown matters: sessions must close before the database is unregistered. Each fixture's database names should keep their own prefix and stay unique, since a single static counter is now shared across all fixtures.